Several UI event handlers each repeat the same long chain of catch blocks, one for each exception type, each logging a context message and then the exception. This makes the code noisy, and it logs the same failures in slightly different ways. We want every handler to report a caught exception the same way, through one shared place, keeping its existing context message.

At present, KeyEventTableView::selectionChanged catches Vorn::IOException, Vorn::DbException, Vorn::Exception, std::exception and then anything else. Each branch calls logSelectionFailure() and then streams the exception, or its what() text, or "Unknown exception caught..." to lcUi at critical level. StarDelegate::commitAndCloseEditor has the same five-branch ladder. CalendarCell::changeEvent handles only std::exception and the catch-all. Because of that split, the calendar cell probably loses the richer Vorn::Exception output. I plan to reduce each handler to a single catch (...) that calls a shared Vorn::logCaughtException, passing the category and the context string. Inside a catch-all, the helper can rethrow the current exception and do the type dispatch in one place.

The other option the code suggests is to keep the ladders and factor out only the message, the way logSelectionFailure does. That would still leave the type ordering repeated everywhere, so I am dropping that helper and its anonymous namespace as well. The new helper has to keep the same ordering, most-derived Vorn types before Vorn::Exception and before std::exception, and it must not throw. A test should throw each kind, including a non-exception type, and check that both the context line and the matching detail line are logged.